Solving a line walks the token table more often than it needs to. After the number grouping, finding the "=" scans the cells again from the start. Each side parse normalises the tokens and then counts them in a second full pass, even though the normalisation has just visited every cell. On long lines these repeated walks add up. The redundant passes should go, while every caller gets exactly the same counts, "=" positions, cell contents and subscript errors as it does today, including when the line is edited between steps.

At present `GroupNumberTokens` rewrites the line in place, clears everything after the new sequence, and sets `TokenCount` to j + 4. After that, `FindEquals` walks the cells up to `min(TokenCount, Upper())` looking for the first "=". In `SideParser::Run`, `NormalizeTokens` is followed by `CountTokens`, which walks the line again to find the first "=" and empty cells and to set the count. In `NormalizeTokens`, when `ChangesInRebuildWithoutSignsToPut` says nothing changes, the line is only shifted one cell on by `MoveCellsOn`, which already touches every cell that `CountTokens` is about to read.

Both walks can take their answer from work that was just done. The grouping loop can note the output index of the first one-character "=" it writes. `MoveCellsOn` runs from the end toward cell 0, so the last "=" and empty cell it meets are the first ones in the line. When it meets an "=", it can also remember the empty cell found most recently, which is the first empty cell after that "=". Because the shift moves every cell one on, each noted index becomes old + 1 in the moved line. From these I can rebuild what `CountTokens` decides. If an empty cell comes before any "=", the count is that empty cell's new index and it is also what I return. Otherwise the count is the empty cell after the "=" if there is one, or last + 1. The return value is the "=" index, or the count when there is no "=". The count must raise `kSubscriptOutOfRange` past `Upper()`, as the walk would. Rebuilt lines return nothing and fall back to a real `CountTokens`, so only the simple path changes. I keep `NormalizeTokens` as a thin wrapper and add a combined call for the parser.

The grouping result is the harder case, because anything can write to `Tokens` between grouping and `FindEquals`. A cached index is only trustworthy if nothing has written a cell since, and nothing changed the count. I'd rather not hunt down every writer, so I make `Tokens` a `WatchedArray` that records writes. `GroupNumberTokens` marks it untouched at the end and stores the count alongside the "=" index. `FindEquals` uses the stored values only when the table is untouched and `TokenCount` still matches. `MoveCellsOn` writes through a span from `CellsFor`, so the watched type needs its own `CellsFor` that sets the flag. Otherwise a shift would slip past it.

The stored answer must not mask an error the walk would raise. When the grouped line has no "=", I return `TokenCount` only if it lies within `Upper()`. Otherwise I fall through to the existing walk so it raises where it always did.

Switching the table type ripples outward. Every `const TextTable& tokens = Tokens` binding becomes `const TokenTable&`: in the grouping and normalisation code here, in the side parser, and in `LayTokensOut`. `WorkspaceState` must hold its saved `Tokens` as a `TokenTable`. Other places that copy or bind `Tokens` as a plain text table probably need the same look. Reads through the const reference must not set the flag, or the cache would never be used.

The tests should compare the combined call against `NormalizeTokens` followed by `CountTokens` on many lines, checking the returned "=", the count and the cells. The lines should cover: no "=", one "=", two "="s, a gap before the "=", a gap after it, a leading gap, a leading "=", lines without a sign that take the first path, and a line that is rebuilt. For `FindEquals`, a test should check the index right after grouping. It should also show that writing an "=" into an earlier cell changes the answer, that changing `TokenCount` forces a fresh walk, and that a line without "=" returns the count.